In the exFAT test harness, the Basic Search results kept for each explored image are unsafe to use. The paths found appear to refer into the volume tree they were built from, but that tree is a temporary that is gone once the exploring step finishes. The harness should keep those results valid for as long as the explored image's data is kept and moved around, so that tests comparing against Basic Search read live data.

Right now Explore fills `basic` with `test::PathsOf(BuildExfatVolumeTree(*out.fs).partition)`. The `ExfatVolumeTree` is a temporary that is destroyed at the end of that statement. PathsOf's result probably holds pointers or references into the partition, since the other fields keep working without any owner. If so, every later look at `basic` reads freed memory. I need to keep the tree alive inside `Explored`. Storing it as a plain member is not enough, because `Explored` is returned by value and probably moved elsewhere. Moving the tree would move its folders, and the paths would be left pointing at the old location. Holding it in a `std::unique_ptr` keeps the tree at a fixed heap address while the `Explored` around it moves. The pointer member has to be declared before `basic`, so the tree is built before `basic` and destroyed after it.

A sanitizer run over the existing tests that use `basic` should show the problem gone. I also want a test that checks the comparison still holds after `Explored` has been moved. Other harnesses that call PathsOf on a temporary tree probably have the same flaw and need a look.